The test support that replaces the global allocation operators counts only operator new and delete, and only in total. A test that wants to show the bundle makes no allocation per frame cannot tell the bundle's own allocations from those of the GL driver or the host, and it misses malloc, calloc, realloc and aligned_alloc entirely. I want the counter to see the C allocator too where it can, to count only what a named loaded library allocates, and to report how much heap is in use, so frame-loop and show/hide leak tests become meaningful.

Today the counter header offers Start and Stop to open and close a window, Allocations and Releases for operator new and delete inside it, FailNothrowFrom to make nothrow allocations fail from a given index, and Released with ReleasedCapacity to record freed pointers. Everything is global. A per-frame allocation check on the bundle would therefore catch the driver's and the test host's own allocations as well, and a bundle that calls malloc directly would slip by unnoticed.

I want to add Watch, which takes a substring of a loaded object's file name (null turns it off), and WatchedAllocations, which counts allocations of any kind in the window whose direct caller belongs to that object. Counting by caller is better than trying to hush everything else. To see the C allocator at all, malloc and its relatives have to be replaced too. AddressSanitizer already owns those functions, so under QV_ASAN only operator new can be seen. I'll expose that as kSeesCAllocator so tests can weaken their claims instead of passing by accident. QV_ASAN must be defined by the sanitizer build, and the build files still need a look for that. HeapInUse covers leaks across show/hide cycles. It reads glibc's count, or the sanitizer's when that build is in use. Allocations keeps its meaning and stays operator new only, and I'll word its comment to say so.

Tests should pin down a few things: watched allocations are zero over many idle frames, heap in use comes back after show and hide, and a malloc made directly from the watched library is counted only when kSeesCAllocator is true. The header comments also get tighter so the whole contract fits on one screen.